When a whole-program command such as Reverse All runs on a very large program, the window freezes for seconds while the editor's text is rebuilt, and nothing tells the user what is going on. That refresh should show a progress dialog, just as loading does. The dialog must not offer Cancel, because the change to the program has already been made and cannot be half-undone. After the refresh the caret and the scroll position should stay where they were, so the user does not lose their place.

Today SyncEditorFromProgram rebuilds the editor by concatenating every line of m_Document.m_Program into one QString and setting it, with no feedback to the user. For programs with hundreds of thousands of lines this takes seconds. The codec-aware MakeEditorDocument already accepts a progress object and a share range, so a big program can be built through it with reports. The existing StartProgress, though, always comes with Cancel. Cancelling here would leave the editor out of step with a program that has already changed. So I give StartProgress a bCancel flag that defaults to true. TDialogProgress removes its cancel button when the flag is false. The test prompts record a distinct title for this case and never honour a scripted cancel. Every IAppPrompts implementation has to follow the new signature.

I switch to the progress path at a line-count threshold, held in a static that tests can lower. Building the document replaces the text and resets the cursor, so I save the vertical scroll value and the caret position first and restore them afterwards. The caret is clamped to characterCount() - 1 in case the text got shorter. The restore runs under m_bSyncing so it does not count as a user edit.

The test lowers the threshold to 12 and opens the example. It puts the caret on line 5, triggers mniReverseAll, and checks five things: the title is "Progress without Cancel: Veltrane", the reports end at 1.0, the caret position is unchanged, the program differs from the example file, and the editor and model stay in sync. It then sets CancelAtReport and triggers Undo, and checks that the undo still goes through, which proves Cancel is not offered. Tests need TextFile.h for LoadLines.